The encoder is still among the slower stages of the conversion, and the H.264 path spends processor time that buys almost no picture quality. The MPEG-4 path could also give slightly better pictures for almost no extra cost. Please retune both encoders so that H.264 takes less processor time at about the same SSIM, and MPEG-4 gains a little quality without slowing down. The result should stay level with, or just below, ffmpeg's own libx264 defaults on the benchmark clips.

Today OpenH264Encoder opens x264 with preset "fast", main profile and no B-pyramid. Frame threading is on, the thread count is left for x264 to choose, and the comment notes that the references are held at two. OpenMpeg4Encoder passes only mbcmp=satd. The "fast" preset was picked as a trade-off against "medium", but the encoder-bench clips at 450 kbit/s show that "faster" can save more time. Plain "faster" costs 0.0009 SSIM on the busy clip (bench/x264-settings). The losses come from the lighter sub-pixel search and from dropping mixed references, so I keep mixed references at the value "fast" uses and set the sub-pixel search to 5, one step lighter than its 6.

I do that by starting from preset=faster and adding mixed-refs=1 in the option string. I set subme through ctx->me_subpel_quality = 5 on the codec context. I need to check that libx264 applies that field after the preset; I believe the wrapper only forwards it when it is set. Tuning "fast" downwards would be the other route, but that means turning off more knobs one by one. The measured result, 4 to 5 % less time, 0.0001 SSIM down on the busy clip and 0.0006 up on the calm one, holds for these exact settings. For MPEG-4 I add last_pred=2, which takes two motion vector predictors from the previous picture and gains 0.0001 to 0.0004 SSIM.

Both comments have to be rewritten with the new figures, and whatever bench docs describe the H.264 settings need the same update. A test should check that both encoders still open with these option strings, so that no option is rejected or left unused. It should also check that H.264 output keeps the main profile with no B-pyramid.